Sending to an ALSA MIDI port currently reports a message as done as soon as the sequencer has accepted it. That is not true for real devices: when a large System Exclusive dump is sent to a hardware port or a VirMIDI port faster than the far end can take it, the kernel drops the overflow silently, or with only a kernel log line. Yet the message is reported as done. Sends to ALSA ports should deliver every byte or fail. A message should count as done only once its last byte has left the kernel's buffers, and a device that stops taking bytes should produce an error, not a hang.

Today the ALSA output is a thin wrapper over librtmidi. Open creates an RtMidiOut on the sequencer and connects it to the destination through the shared port-opening helper. Send checks that the destination is still listed, clears the error sink, calls sendMessage, and checks for an error and for the destination again. SendLong then marks the header done, on the stated assumption that the sequencer has the whole event once the call returns. The rest of the file rests on that assumption, and the kernel does not honour it.

The sequencer is only the first buffer. Behind a hardware port, snd-seq-midi copies each event straight into the card's raw MIDI output buffer, which is 4,096 bytes unless set otherwise, and throws away any event that does not fit. VirMIDI does the same with the reader's input buffer, without even a log line. A program's client refuses events once its input pool is full. So a long SysEx written in one go can overrun, and the caller is told it succeeded. librtmidi gives me no view of any of these buffers, so I am replacing it with direct alsa-lib calls rather than patching around it.

For a hardware port, the cleanest path skips the sequencer entirely. I open the card's raw MIDI output substream myself. A raw write takes what fits and waits for the rest, so no byte is lost. I open it non-blocking so that a taken substream fails at once with EBUSY, which maps to MMSYSERR_ALLOCATED. The backend then falls back to the sequencer path, because a substream held by the sequencer for a subscriber, or by another program, is normal. Write loops, polling the descriptors for room. WaitUntilSent waits until the driver has emptied the buffer, and only then is the header marked done. If the device takes no byte for kStallTimeout (one second), the send fails. Close has to drop the buffer before closing, because the kernel would otherwise drain it for up to 10 s with a stuck device. Whatever is left at that point belongs to a send that already failed.

When the raw substream is unavailable, or the port is not hardware, I keep a sequencer client of my own with a subscribed port. I cut the message into SysEx events of kSeqChunkBytes, 256 bytes, matching what snd-seq-midi makes of received SysEx and far below any raw buffer size. Before each event I wait until the buffer behind the destination has room for it, when that buffer can be identified: the card's output substream for a hardware port, or the far end's input for VirMIDI. A shared helper describes ports and finds that pacing buffer, so the backend and the input side need reworking along with this. Listing moves off RtMidi to the sequencer, and opening chooses raw first, then sequencer. For a client whose pool is full, Deliver retries instead of giving up. After the last chunk I wait for the buffer to empty before marking done. A destination that disappears mid-send should produce MMSYSERR_NODRIVER, not a stall.

Short messages go through the same paths, so they gain the same guarantee without extra code. The ENODEV, ENXIO, ENOENT and EBADFD errors all mean the device is gone, and EAGAIN means not ready. I map them in one place so both paths report alike.

Tests should pin down the following. A SysEx larger than the raw buffer is marked done only after it has fully drained. A device that stops reading fails the send after about the stall timeout, without hanging, and Close returns promptly afterwards. A busy substream falls back to the sequencer output. Sequencer sends arrive as 256-byte chunks that reassemble to the original bytes. A removed destination fails with a driver error.